In the album printer window, Help > About is always greyed out, because the About box did not exist when that menu was wired up. The program now has an About box: it shows the program's details and can take the program's verbs off the desktop again. The menu entry should open it as a modal dialog when it is available, and stay disabled when it is not. Help > Contents and the help toolbar button must keep working as before: open readme.htm from the program's own files, or tell the user it cannot be found.

Right now `updateCommandStates` disables `m.about` together with the layout, layout wizard and slide-show settings actions, under the comment that their dialogs are not part of the program yet. Nothing is connected to the About action. `openHelp` relies on a file-local `ProgramFile` helper. It looks for the name first in a "readme" folder under `applicationDirPath()`, then beside the program. If neither exists it shows a critical "Can't find file 'readme.htm'" message. Otherwise it opens the file through `QDesktopServices`.

The About box is now registered under `WindowName::About` and built with the program folder. It probably needs the same program-file lookup, for the licence or readme links it offers. So I am moving that lookup and open logic out of this file into a shared `ProgramFiles.h`, and `openHelp` becomes a single call to `OpenProgramFile(this, "readme.htm")`. That keeps one definition of where program files live. I still need to confirm that the shared function keeps the readme-folder-first order and the same message text, so Help behaves exactly as before. With the helper gone, the `QCoreApplication`, `QDesktopServices`, `QFileInfo` and `QUrl` includes are no longer needed here. I am adding `QDialog` for the cast. The anonymous namespace is left empty.

For the command itself, I am following the pattern of the other window commands rather than building the dialog here. The action asks the registry with `m_registry->loadAs<QDialog>(WindowName::About)` and calls `exec()`, so it is modal and the registry stays the single owner of how it is built. This matters because the About box also needs the `ShellVerbRemoval` handed in at registration, which this window has no business holding. There are two edge cases. `m_registry` may be null, and `loadAs` may return nothing if the window is not registered or is not a `QDialog`. In both cases the click does nothing instead of crashing. The enabled state follows `registered(WindowName::About)`, the same way the toolbar item does, so a build without the About box keeps the item greyed out. The other unfinished actions stay disabled.

Tests should pin down four things. The About action is enabled exactly when `WindowName::About` is registered. Triggering it loads and executes the registered dialog. A missing registry or a missing registration is harmless. Help still opens readme.htm, preferring the readme folder, and reports the missing file otherwise.